Background loads (for example the "Yeni Stoklar" and "Kampanyalı Stoklar" tabs) fill a ClientDataSet directly on a worker thread. The dataset is not thread-safe, and views bound to it can observe half-filled state. The dataset should be changed only by its owning UI thread. Workers should hand results back instead, so loads stay correct and cheap.

At the moment the ClientDataSet comment allows a worker to fill the dataset while its views are detached or controls are disabled. Views only hear about it through dataReset once controls are enabled again. That depends on every caller detaching correctly, and the cursor, field list and signals are still touched off the owning thread. Loaders such as YenileriAl and KampanyalilariAl currently fill the dataset in the background and return a bool. I am changing them to static functions that take a connection and return CagriSonucu<Table>. The UI thread then assigns that Table to the dataset. This costs almost nothing because the Table storage is shared. Assigning the result is better than adding locks inside the dataset, because locking would also have to cover the notifications to the views.

To enforce the rule, I am adding a private assertOwnThread() and calling it from every mutating member, so a stray off-thread write fails in debug builds. The class comment gets rewritten to state the ownership rule. The behaviour of deferring notifications while controls are disabled stays. Every other place that still fills a dataset from a worker needs a look and has to be moved to the same return-a-Table pattern. Tests should check two things. First, results from Async work reach the UI context by value on the UI thread. Second, when loads overlap, only the newest one delivers.